The driver-library and host-program tests describe their fake camera with an address from a documentation-only network range. That range is not routable, and the tests also pass it to the host program on its command line. If anything on the open path ever tries to reach the device, the attempt would leave the machine or stall, which is not what a unit test should depend on. The fake camera should use the loopback address everywhere: in the fixture, in the command-line invocations, and in the expected log text. That keeps the tests local and consistent with the other driver tests.

Right now the `Camera()` fixture fills `spec.address` with a documentation-range address, port 8081, model NV-2200 and two channels. `EveryFactoryNameYieldsADriverThatOpensAndCloses` then looks for exactly one "DRIVER IS OPENED" line that ends in that address followed by ":8081". The host-program tests repeat the same address in three places: as `--address` on the open command, inside the expected per-version lines, and in the failure and bad-option cases. So the address lives in several string literals, and they all have to agree.

A documentation-range address is meant never to be reached. Code that only formats the address into a log line doesn't care. Anything that might resolve or connect to it would hang or send traffic off the machine, and so would any later change that made open touch the network. The loopback address keeps every such attempt on the local host. The capture-driver tests elsewhere are moving from their own documentation-range address to loopback too, so the whole suite ends up agreeing on one local address.

I could pull the address into a shared constant, since it repeats so often. I'd rather keep the literals. These tests deliberately compare whole log lines as exact strings, and building the expected text from a constant would hide what the driver is supposed to print. The ports stay as they are, 8081 here and 8080 in the capture-driver tests, so the two fixtures remain distinguishable even with the same host. The model and firmware values in the expected lines don't change, and neither do the level prefixes for host versions 6.3, 6.2 and 5.11.

The failure cases need a look. `open --address ... --port 70000` must still exit with code 2, and that comes from port validation, not from the address. The `--param 2=x` case must still exit with 1 and print "open: failed". Neither outcome should depend on which host is given, but I'll run them to confirm the loopback address doesn't accidentally let a real connection succeed or fail differently. In the capture-driver file, the device-record address, the `GetDeviceName` result of address:port, and both opened-line variants (with and without firmware) all have to change together.

The tests should keep pinning the same things they pin now, with the new address. The opened line carries the loopback address and port 8081 verbatim and appears exactly once. Each host version maps to its level prefix with the full line intact. Bad options still produce exit code 2, and open failures still produce exit code 1.